A panel's aligned children currently fill the whole client area, so they cover the panel's bevels and border width. For example, an alClient child hides the raised edge. Aligned children should be laid out only inside the frame the panel paints. When the bevels, bevel width or border width change, the children should be re-placed at once, so layouts built from nested panels look right.

Today TWinControl::Realign starts from 0, 0, ClientWidth() and ClientHeight(). It places top, bottom, left, right, then client children inside that rectangle. No control can shrink the rectangle, so a TPanel child set to alClient covers the bevels that Paint draws from the edge inwards. The panel's bevel and border setters only call Invalidate, so even a correct inset would go stale when they change. The cleaner fix is in the base class rather than a TPanel-specific Realign. I will move the placement loop into a virtual AlignControls that takes the rectangle, and add a virtual AdjustClientRect hook that does nothing by default. TPanel then overrides the hook and insets by borderWidth_, plus bevelWidth_ for each bevel that is not bvNone. That matches how the frame is painted, and other containers can reuse the hook.

The setters for the outer bevel, inner bevel, bevel width and border width need to realign as well as invalidate. BorderStyle bsSingle already shrinks the client area through the client edge, so the inset adds on top of it. A test should check the child's bounds through several combinations, including the client edge and an outer bevel switched to bvNone.